The main window is locked at one size: its minimum and maximum are equal and it has no maximize button, so users cannot make room for long names and paths or for many results. It should open at its laid-out size, never get smaller than that, and be free to grow or be maximized. Separately, the drive list should go on skipping a removable drive with no medium, even when no size can be read for it.

Today `EveryElementSitsAtItsPlace` pins a fixed window: it expects the first size to be 816 by 565, `minimumSize()` equal to `maximumSize()`, and no `Qt::WindowMaximizeButtonHint`. I want the opposite for everything except the first size. The layout is tuned to 816 by 565, so I make that the minimum. Letting the window shrink below it would clip or overlap the elements the rest of this test measures, and children placed at fixed spots need a floor. Above that the window may grow, and the maximize hint must be set. The test then checks a minimum of exactly 816 by 565, a maximum width above 816 and the hint present. The per-element position checks stay as they are, so growing must not move anything at the first size. The form code has to stop setting a fixed size and drop the flag that hides the maximize button.

For the drive list, the fake removable drive 'L' with no medium still claims a size of 1 << 20. That is probably not what the platform reports for an empty slot, where the size cannot be read. I change its size to -1. The test still expects 'L' to stay out of the list, which pins that the filter rejects it by readiness and does not stumble over a negative size.